In the telephone cost report, a field whose text is wider than its column has its middle cut out and replaced by "…" straight away. Dialled numbers on an invoice lose digits this way, and that makes the report useless as proof of the call. Text that only looks too wide because of trailing blanks is shortened too. Such text should first be printed in a smaller size, down to a readable minimum, before anything is cut. Trailing blanks should not count toward the width. A dialled number should never be shortened, whatever its length.

Today bereichAufnehmen goes through each text drawing whose name starts with "Text". It widens the allowed space over empty fields to the right on the same line, up to the next occupied one. If the text is still wider than that, it calls normal.elidedText with Qt::ElideMiddle at the width less kAbstand, 57 twips, about 1 mm. The only way it fits a text is to cut it. It also measures d.text as it is, so trailing spaces, which are probably common in fixed-width fields, count against the width and can trigger a cut on their own.

I want a stepwise fallback. First I trim the trailing blanks and measure what is left. If that fits the normal font, nothing changes. Otherwise I try smaller pixel sizes, starting at kSchrift minus 5 and stepping down by 5 to a new floor of 120 twips (6 points). I take the first, largest size that fits within the width less kAbstand. Only when even 6 points is too wide do I elide, using the smallest metrics. Text4, the dialled number, is never elided; it is set at 6 points and allowed to run over. I'd rather have a number that spills into the next column than a number with digits missing. I build the QFontMetricsF for each size once, in a function-static vector, because this runs for every field on every page. I use find_if because the vector is ordered from large to small.

This means a drawing has to carry its own size. I'm giving Zeichnung a schrift member, where 0 means "use the default". That field lives in the header and still has to be added there, with a zero default. The drawing loop in zeichnen today switches fonts only when the titel flag changes. I'm extending it to also track schriftGesetzt, so it builds the title or normal font, sets the pixel size when schrift is nonzero, and calls setFont only when one of the two actually changes. I should check whether anything else copies or compares Zeichnung and needs the new member. That includes any preview renderer that takes the page lists without going through zeichnen.

There are some edge cases. The trimmed text is only used for measuring when it fits. In the shrink-only path d.text keeps its trailing blanks, which don't matter for a left-aligned draw. When eliding, the trimmed text is what gets shortened. If breite - kAbstand is zero or negative, no size will fit, and elidedText gives back at most "…". Text4 simply overflows in that case. The setPixelSize values are in twips, which assumes the painter works in twips the way the normal font already does. That should be confirmed against berichtFont.

Tests should check several things. A text that fits is left alone. A number padded with trailing blanks is neither shrunk nor cut. A slightly too wide text gets the largest fitting smaller size with its text unchanged. An overlong text in any field other than Text4 ends at 6 points with "…" in the middle and keeps its last characters, such as the "*" of an approximate cost. An overlong Text4 keeps every digit at 6 points. Rendering should also be checked to confirm the font is reset to the normal size for the drawing after a shrunken one.